The timedemo report names only the set-up that took longest by the clock. The set-up that used the most processor time can be a different scene, and today it goes unreported. The report should also name that scene and give its CPU time, so that CPU-heavy set-ups are not hidden behind ones that are merely slow by the clock.

At present the driver keeps a single SetupCost, largestSetup_, which setupDone replaces whenever a set-up's wall time beats the record. That record carries both wall and CPU time, but the CPU figure is only the CPU time of the slowest-by-clock set-up. A set-up that spends more processor time but less wall time, for example one that runs work on several threads, never shows up. Overloading the existing record won't work, so I'll keep a second record, dearestSetup_, with its own accessor, dearestSetup(), next to largestSetup(). setupDone updates it when cpu exceeds the stored cpu, copying currentSetup_ and then the wall and CPU times, the same way largestSetup_ is updated.

timedemoReport then adds the dearest set-up's CPU milliseconds and its scene, or "none" when there was no set-up. The longer format string needs a larger buffer, so it grows from 320 to 400. A test should run two set-ups where one wins on wall time and the other on CPU time, and check that the report names each one in its own place.